The PDF text helper that our tests use to read back rendered reports is harder to follow than it needs to be. Every caller converts the reader's bytes to text by hand. The token helper sits in its own anonymous block in the middle of the file. The zero-width character check lists values one by one. The word search and phrase count are written as hand-built loops. I want the helper tidied so it is short and easy to check, with exactly the same results for pages, token presence, phrase counts and word placement, so no test's meaning shifts.

Today `readerOutput` runs pdftotext and hands back a `QByteArray`. Both callers decode it themselves. `pages` decodes it after an early return when it is empty, and `latinLeftToRight` wraps the call in `QString::fromUtf8`. The tool always writes UTF-8 for us, so decoding once inside `readerOutput` and returning a `QString` removes the repetition. A failed or timed-out run still yields an empty result.

That empty result is the case to watch in `pages`. I want to drop the early return. Splitting an empty `QString` on the form feed without skipping empty parts gives a list with one empty string. The existing trailing-page check sees that its trimmed last element is empty and removes it, so the list comes back empty, exactly as before. A real document still loses only the blank piece after its final form feed. In `normalised`, the four separate comparisons for 0x200C, 0x200D, 0x200E and 0x200F are one contiguous range, so I can write them as a single bound check next to the bidi ranges without changing which characters turn into blanks.

`tokens` can move up into the first anonymous namespace beside `readerOutput`, so the file has one private block. It calls `normalised`, which is defined further down, so I need to confirm the header declares it before that point. For `hasTokens`, the loop finds each wanted token, removes it and fails when one is missing. That is what `QStringList::removeOne` does, since it returns whether it removed something. Driving it with `std::all_of` keeps the short-circuit on the first miss, and a repeated token in the phrase still needs as many copies in the text. I should check that `<algorithm>` is reachable from this file's includes.

`countPhrase` is the only place where I'm changing the method, so I need to argue it carefully. The old version compared every window of the token list to the wanted tokens. That counts overlapping matches and only whole words. If I join the text's tokens with single blanks and pad both ends, then count the padded, blank-joined phrase with `QString::count`, I get the same answer. That overload counts potentially overlapping occurrences, and the surrounding blanks stop a match from starting or ending inside a word. It depends on tokens containing no blanks of their own. They come from splitting on a space after `normalised` collapses whitespace, probably covering every kind of blank, so I'll make sure the `blanks` pattern matches all whitespace. The comparison stays case-sensitive as before, and an empty phrase still returns 0 rather than counting padding.

`latinLeftToRight` only gains the decoded string from `readerOutput` and a named `middle` for the vertical centre. That keeps the append readable, and the rest of the function is untouched.

Since the tests that read PDFs back are also being trimmed elsewhere, this helper's behaviour should be pinned on its own. A test should check that a failed read gives no pages. It should check that "a a" occurs twice in "a a a", that a phrase does not match inside a longer word, and that `hasTokens` fails when the phrase repeats a word the text has only once. It should also check that a zero-width non-joiner splits a word the same way a space does.